Read-back differences are now reported only after the read-back's last chunk, once its answers can be trusted. The console's habit of appending a difference to the current chunk's progress line then puts it after the wrong progress figure. Each difference needs to carry the share done at its own chunk, so that its line can restate that progress. The pause after the FLASH also belongs to the update itself now and should be announced as a step with its length. Every front end, both shown and kept, should hear of it.

In this file the pause after the FLASH is still a front-end constant, PAUSE_AFTER_FLASH_MS, meant to let the device settle before the EEPROM. The events interface now describes the line as watched for a given number of milliseconds through that pause, with flash_completed coming only after it. So the pause is probably owned and timed in the core now. I drop the constant here rather than keep two values that could drift apart, and I still need to check that nothing else in this file refers to it.

The event class that feeds both the shown and the kept events forwards each callback it overrides to both. It lacks flash_pause_started, so neither the record nor the shown side would ever hear of the pause through it. I add that forward in the same style as its neighbours. read_back_difference changes to take percent before received, matching the new base signature. The console's declaration here needs the same change; its definition now prints the progress text again before the difference. The tee's difference forward becomes two plain statements instead of a comma expression, which is easier to read now that the argument list is longer. Because the base gives flash_pause_started an empty default, leaving it out of the tee would compile silently, so I have to add it by hand.

A test should check that the tee passes flash_pause_started with the same ms to both sides. It should also check that a difference reaches both sides with its percent intact. On the console, a difference line should begin with the progress text for that address's chunk. Other overrides of read_back_difference, such as the run record and the test recorder, also have to move to the new signature or they stop overriding.